Rendering a movie today only produces a sequence of PNG or JPEG frames. Users then have to assemble those frames into a video with an outside tool. The "Save Movie As" dialog should also offer an MP4 video file. Choosing it should ask for a video quality, remember that choice for next time, and write a single video file directly.

Right now startRendering opens chooseFile with the same image filter and extensions that saveImage uses, so only PNG and JPEG can be picked. The chosen index minus one becomes output.fileType. JPEG alone triggers a quality prompt through Dialogs::askJpegQuality. To support video, I am giving the movie dialog its own filter and extension list with MP4 as a third entry. Reusing IMAGE_FILTER would wrongly put MP4 into still-image export. Because the filter order drives fileType, MP4 has to stay last, and it has to match the MOVIE_VIDEO value the main window checks. That value probably comes from the new version header, which still needs a check.

For MP4, I ask for a CRF-style quality with askVideoQuality, seeded from the video quality stored in Preferences. I save the answer back and store it in output.quality, so the main window can pass it to its VideoWriter. If the user cancels the prompt, rendering aborts before rewind, the same way the JPEG path does. Tests should pin down that the MP4 choice maps to MOVIE_VIDEO, that cancelling the prompt starts nothing, and that the chosen quality persists.